UIDL is slow on large mailboxes because each entry's UID is computed on its own. A faster way to compute UIDs for many entries at once is being added. Its cost needs to be measured alongside the existing one-entry-at-a-time benchmark, processing entries in groups of 64 the way UIDL will, so the two can be compared directly.

The benchmark file already has BM_UidlPerEntry, which times computing UIDs one entry at a time over a 100000-line index. TEntryUid is gaining an overload of Of that takes a span of TXoverStatus and returns one UID per entry. UIDL will use it on groups of 64. I want a neighbouring benchmark that does that same work, so the speedup can be read directly. Items will be counted per entry, not per batch, so the rate compares like for like with the per-entry benchmark.

The index is filled the same way as before, with FormatEntryLine of SampleEntry for ids 1 to count. Each iteration clears a reused vector and walks the index with a wrapping cursor (i modulo count) for 64 entries. It reads each line with Get and parses it with ParseEntryLine, then hands the whole vector to uid.Of under DoNotOptimize. Reading and parsing stay inside the timed loop because UIDL pays for them too. Correctness, meaning batch results equal one-by-one results, belongs to the unit tests, not here.